The animation record's sequence slot count is written as a bare 5 in two places: the record word layout and the loop that notes a record's sequences. Nothing ties that number to the game's own sequence slot type, so if one changes, recordings would silently drop or misread slots. The count should live in one place and the build should fail if it stops matching. Separately, a newly created block should still record 0 for a deliberately omitted word, without depending on a full clear of its word buffer.

Right now `NoteRecord` loops `slot < 5` over `r->Sequences`, and the `RecordWord` enum reserves `kRecordSequence0 + 5` words. The two fives agree only by convention. I'm giving the count a single name, `kRecordSequenceSlots`, in the shared header, using it in both the enum and the loop, and adding a `static_assert` that `sizeof(SequenceSlots)` equals that many `AnimSequence*`. `SequenceSlots` is probably the type behind `r->Sequences`; I still need to confirm that. A size check catches a changed slot count at build time. A runtime check would fire only if a record happened to be noted. `Token` also moves into the header so both sides name objects the same way.

In `NoteChangedBlock`, a new block currently gets `memset(b->words, 0, ...)`. As far as I can tell, the only thing that relies on the zeroing is the omit path, which copies `b->words[g_omitWord]` back into `now`. For a new block that copy reads the zeroed word, so the omitted value comes out as 0. I'll record whether the block is new before `b` is reassigned, and have the omit path write 0 directly for a new block and the stored word otherwise. The copy also moves ahead of the mask update, which doesn't matter since the two are independent.

The clear can only go if nothing else reads a new block's words before they are written. I need to check the code after the change loop: it should copy `now` into `b->words` for all `count` words, and any padding words beyond `count` must never be read. I also need to confirm nothing else depends on zeroed padding. A test should confirm three things. A new block of the omitted kind records 0 for the omitted word and emits no event for it. An existing block keeps its previous value. Record blocks still carry exactly five sequence words.